Opening a file stream on a path that names a directory succeeds on this platform, though it fails on the system the code was written for. A caller then gets a confusing error later, when the first read fails. Opening or creating a file stream on a directory should fail at once with the usual open or create error and a message saying it is a directory. Separately, seeking a file stream with an unknown origin quietly acts as a seek from the beginning. It should raise the same stream error the memory stream raises.

Right now TFileStream's constructor calls ::open directly in both branches. The fmCreate branch uses O_RDWR | O_CREAT | O_TRUNC, and the other branch uses OpenFlags(mode). On this system a read-only open of a directory returns a valid descriptor, so the failure only shows up at the first Read. I want one helper that both branches call. It opens the path with O_CLOEXEC and 0666, then runs fstat on the descriptor. If the descriptor is a directory, the helper closes it, sets errno to EISDIR and returns -1. The existing `fd_ < 0` checks then throw EFOpenError or EFCreateError with strerror(errno), so callers get the right exception type and a clear reason. I check with fstat after the open rather than stat before it, because that way I inspect the object I actually opened. If fstat itself fails, I keep the descriptor and let later calls report problems. A create on a directory probably already fails with EISDIR from open, but going through the same helper costs nothing.

Seek currently maps any origin that is not soFromCurrent or soFromEnd to SEEK_SET, so garbage origins pass silently. TMemoryStream already throws EStreamError for a bad origin. I move that throw into a protected, [[noreturn]] static TStream::InvalidOrigin and call it from both streams. Marking it noreturn keeps the switch in TFileStream::Seek free of a missing-return warning. The message text stays the same for memory streams.

Tests should check three things. Opening a directory read-only raises EFOpenError whose message mentions the directory error. Seek with an out-of-range origin throws EStreamError on both stream kinds. Valid origins still return the lseek result, including -1 for positions the file cannot seek to.